The same size text ("1,234KB", whole KiB rounded up, commas every three digits) is built twice: once for the receiver media rows and once for the PC recordings list. The two copies could drift apart. Both lists should use one shared formatter so their size columns always match.

Right now velkport::media has FormatSizeKB, which rounds with (bytes + 1023) / 1024. The recordings code has its own FormatSizeKiB, which rounds with a division plus a remainder check. The comma grouping and the "KB" suffix are copied into both. They are meant to produce the same text, but nothing enforces that. I'll move one implementation into the common text helpers as common::FormatSizeKB. I'll use the division-plus-remainder form, which cannot overflow near the top of uint64, unlike adding 1023. Then I'll delete both local copies and their declarations, and leave the header comment for FormatModified pointing at the shared function.

The callers to update are RowTexts in media, RecordingsLists::fillPc, and this GUI test. The test now builds its expected size text with common::FormatSizeKB and needs common/Text.h included. The scattered assertions should move into one common test. It should pin 0 to "0KB", 1 to "1KB", an exact 1234567 KiB to "1,234,567KB", and one byte past that rounding up to "1,234,568KB".